The PathExists test loops bind each element of a braced list by value as `const std::string`, which copies every path string. Compilers or linters warning on range-loop copies flag this. The loops should avoid the copy and keep testing the same paths and expectations.

In TakesEitherSeparatorAndIgnoresTrailingOnes, both range-for loops iterate over a braced initializer list of std::string temporaries. The loop variable is declared `const std::string path`, so each iteration copy-constructs a string from the list element. That is harmless but wasteful, and it is what range-loop-construct style warnings (clang's -Wrange-loop-construct, for example) complain about. With warnings treated as errors, this would probably break the build. Binding by `const std::string&` avoids the copy. The initializer_list's backing array lives for the whole loop, so the reference stays valid.

I could use `const auto&` instead, but spelling out std::string keeps the element type obvious to readers. The list elements are already std::string because of the `folder.path() + ...` concatenations and the explicit `std::string(...)` wrappers. The paths, including the empty string, "\\" and "//", and the EXPECT_TRUE/EXPECT_FALSE checks stay exactly as they are, so the test's behavior does not change. Reflowing the lists to fit the wider declaration is only cosmetic.